The renewal payload has its own hand-written JSON reader and writer, `read_renewal_payload` and `renewal_payload_json`. The claim structs in the token code are moving to one shared, declarative way of describing their JSON shape. The renewal payload should follow that pattern. Callers should then read and write it through the generic JSON entry points, with the same strict behaviour, the same error messages and the same compact output.

Right now this header includes the JSON value and error headers and declares two free functions. One reads a TctRenewalPayload from text and returns `json::Error`. The other writes the payload out as a string. The TCT and grant-voucher claims headers are dropping their bespoke `read_*` functions in favour of a `describe_json` overload built from `json::record` and `json::member`. They are then read with `json::from_json` or `json::from_value`. Keeping a one-off pair here would be the odd one out. It would also duplicate unknown-field, missing-field and array-form handling that the generic reader presumably already does.

So I replace both declarations with a constexpr `describe_json(std::type_identity<TctRenewalPayload>)`. It names the record "struct TctRenewalPayload" and lists current_tct, pop_nonce and pop_signature in declaration order, since the field order and count likely drive both output order and the array-length message. The header now includes the record header. The renewal implementation and the tests need to move to `json::from_json<TctRenewalPayload>` and `json::to_json`. The old definitions of the two functions probably have to go too, which still needs a look.

Tests should pin down four things:
- the compact output text, with escaping;
- a round trip through reading it back;
- acceptance of the three-element array form, and the "invalid length 2, expected struct TctRenewalPayload with 3 elements" message;
- the unknown-field error listing the expected field names, and the missing-field case.